With the settings the program starts with (Direct Link RS232, "RTS Control" checked), the setup window asks for the port's RS-485 direction mode even though the link is RS232. A port put into that mode may not talk RS232 at all, or may not open. zrv-cli follows a different rule, so the window and the command line can treat the same saved settings differently. On an RS485 link the command line cannot turn RTS direction control off. Both should follow one rule: RTS switches the line direction only on an RS485 link. The link URL should accept `rts=0|1`, defaulting to 1.

Today `ModbusSettingsOfFields` sets `SerialInterface` from the "RTS Control" box alone: checked means `msiRs485`, whatever link is selected. The check word inversion depends on the interface description containing "232". Only the with-side is applied, so an inversion already in `Options` is never cleared on an RS485 link. Meanwhile `parseLinkUrl` in the CLI has its own hard-coded branch. rs232 means inverted and `msiRs232`, identifier 1. rs485 means `msiRs485`, identifier 3, with no way to say otherwise. The default fields are identifier 1 with `rtsControl` true, so the window asks for RS-485 mode on an RS232 link. The CLI, given the equivalent URL, does not. That disagreement is the bug.

I want one function both paths call. It takes the settings, the interface identifier and the RTS flag. It looks up the description through `InterfaceDescription`, as the fields code already does. It sets or clears `vmoInvertErrorCheck` by "232". It picks `msiRs485` only when RTS is on and the description contains "485". I prefer this to patching `ModbusSettingsOfFields` alone. Two copies of the rule are how they drifted apart. Keying on the description rather than a list of identifiers also covers Multi-Drop (13) without listing it. I'll declare it next to `ModbusSettingsOfFields` and describe it there, and shorten that function's comment to point at it.

In the CLI, `parseLinkUrl` gains an `rts` query key. Like `echo`, it accepts only "0" or "1" and fails otherwise. It defaults to true, to match the box's default. The rs232/rs485 branch collapses to choosing identifier 1 or 3 and calling the shared function. For rs232 the result is unchanged. For rs485 with the default it is unchanged too, but `rts=0` now gives an RS232-style line for adapters that switch direction by themselves.

Edge cases to pin down in a table test: identifier 1 with either RTS value gives RS232 with inversion. Identifier 3 with RTS gives RS485, and without RTS gives RS232, neither inverted. Identifier 13 with RTS gives RS485. The inversion must be cleared when it was set beforehand. Default-constructed `SerialSetupFields` must produce RS232 with inversion.

The end-to-end test belongs in the CLI options tests, on a real pty under socat, with the simulator using an inverted check word. Save the default fields pointed at the pty. Then open them through `TSerialSetup::TestClick` and expect success, `msiRs232` and an empty `LastOpenWarning`. Run `identify` from the saved settings and expect firmware 7.46 with no "RS-485" on stderr. Then an `if=rs485` link should report that the pty "does not offer the kernel's RS-485 mode" and carry on. The same link with `rts=0` should not mention RS-485. Short attempts and timeout keep the failing RS485 runs quick.